When a search is stopped in the middle of an iteration, and a very short move time in a fresh process often ends it inside iteration 1, the last info lines can contradict the answer. A line may show "score mate 0" or a centipawn value beyond anything a real move scores, and its pv may start with a different move than the one "bestmove" plays. The ponder move may also not match that line. A client that trusts the last line for the first variation is misled. After any stop, the final output should agree with "bestmove" and carry only scores that a searched move actually produced.

Right now `reportLines` walks all `root.lineCount` lines after an iteration, stopped or not. It prints every line whose `pv[k].moves[0]` is not `MoveNone`, always with `root.lineScore[k]`. In `searchRootMoves`, a move that becomes best sets `root.bestMove[pvIdx]` right away. The pv is rewritten only when the score lands strictly inside the window; a bound leaves it alone. So after a stop, three things can go wrong. The pv can still begin with an older move while `bestMove` names the new one, and the answer probably comes from `bestMove[0]`. The score can belong to another move, or to no move at all: `lineScore` starts at `-ScoreInfinite`, which prints as "mate 0" in iteration 1. And the lines the stop never reached get printed a second time with the previous iteration's data.

The core problem is that the move being played, its score, and the iteration that produced the score are not kept together. I want to record, for each line, `bestScore[k]` and `bestDepth[k]` next to `bestMove[k]`. Both are set at the same moment the move is chosen, and both are reset in `rootSearch` to `-ScoreInfinite` and 0. I also want `pv[k]` to begin with that move from the same moment. If the result is a bound and the line does not already start with this move, I reduce the line to the move alone. If it already starts with the move, I keep the older continuation. The pass that settles the window then writes the full variation anyway.

The iteration loop needs to report how far it got. I replace the `for` with `break` by a count, `linesDone`, of lines whose `aspirate` returned true, and pass it to `reportLines`. Finished lines print as before, with `lineScore` and their pv. The one line the stop cut short prints only if `bestDepth[k] == depth`, and then with `bestScore[k]`, which may be a bound. Lines beyond it print nothing, because their previous iteration's output still stands. So does the cut line's output when no move was scored in this iteration, because then its pv and best move were not touched.

I considered other options. One was to skip the interrupted line entirely. But then a best move that changed in this iteration would disagree with the last line printed. Another was to print it with `lineScore`, but that is the previous move's score, or "mate 0". A third was to fall back to the previous iteration's move for `bestmove`. That throws away what the search found and changes play, not just reporting. Printing the chosen move with its own score keeps output and answer consistent.

Some edge cases need care. Cutting the pv to a single move means there is no second move, so the ponder move, probably taken from the pv, disappears instead of contradicting the line. When every line finishes, `linesDone` equals `lineCount` and the extra branch does not fire. In a single-line search, the interrupted line is line 0, which is exactly what a client compares with `bestmove`. I still need to check how the aspiration failure report interacts with a pv that now holds just one move, but it prints a bound line that clients ignore for agreement.

Tests should check the client-facing result, not the internals. For every searched info line: no "mate 0", no mate value on a bound line, and no centipawns beyond the range below the mate scores (a wider limit for bound lines). The last non-bound multipv 1 pv must start with the `bestmove` move, and any ponder move must be that pv's second move. There is no ponder move without such a line. An end-to-end test should run "go movetime" of 1 to 5 ms in fresh processes on a couple of positions, including the start position, and check these rules plus legality of the best and ponder moves. Unit tests on hand-written output should pin down the checker itself.